When FieldReadBlockBegin fails because a nested block cannot be parsed, it returns false but has already made the child block the current one. The caller's block state is left inconsistent. A false return should always mean no block was entered and no FieldReadBlockEnd is owed.

Right now FieldReadBlockBegin asks mCurrentBlock->OpenChildBlock for a child. If that returns nullptr, for a block nested too deep, it sets eFileCorrupted and returns false with nothing entered. If the child opens but its Parse() fails, though, mCurrentBlock has already been switched to the child before we return false. A caller that treats false as "not entered" skips FieldReadBlockEnd, so the reader is stuck one level deep on a block it failed to read. The two failure paths are different kinds of false.

I'll merge them. I'll check Parse() before switching mCurrentBlock, and on either failure call mCurrentBlock->CloseChildBlock() so the parent frees whatever it opened. I need to look at whether CloseChildBlock is fine being called when OpenChildBlock returned nullptr. If it isn't, that path needs a guard. I'd rather not fix this by having callers always call End, because the contract is simpler if a failed Begin leaves nothing behind. A test should feed a corrupt nested block, confirm Begin returns false with eFileCorrupted, and check the reader is still at the parent level and can keep reading the fields that follow.